Patient gender in the FHIR export is wrong. It treats the case file's Gender code 0 as male and 1 as female, but the case file uses 1 for male and 2 for female. Men export as female and women get no gender. The export should follow the case file's own codes and leave gender out when sex is unknown.

ReadPatientFacts checks HasKey for "Gender", reads it with GetInt, and hard-codes 0 to "male" and 1 to "female". The case file's own coding is 1 for male and 2 for female. So a male patient comes out as "female", a female patient gets no gender, and a 0 (probably the case file's value for unset) comes out as "male". The cause is a second, separate copy of the code table. Rather than fix the numbers in place, I'll use the shared PatientSex mapping through SexFromCode. The exporter then can't drift from the rest of the case code again, and the switch can leave Unknown with no gender.

With that, I can drop the HasKey check and default the GetInt to 0. That relies on SexFromCode(0) giving Unknown, which I still need to confirm. The test should write 1 and expect "male", write 2 and expect "female", and still expect no gender when the key is missing.